The source doesn't follow one layout. Some structs and constructors are packed onto a single line, and line breaks around long expressions and initializer lists differ from file to file. Everything, including the test doubles, should be in one consistent style so that later real changes give clean, readable diffs.

In the fake print service, the Drawn struct puts its two members on one line. The Document constructor puts its member initializer and empty body on one line too. Elsewhere, multi-member structs and constructors are packed onto one line the same way, such as the Drawing struct in the window test and the ImageRaster constructor. These two spots share that packed layout. The same kind of drift shows up in other files, for example wrapped parameter lists and lambdas left at inconsistent indentation. So this looks like a project-wide reformat, probably from running the formatter with one shared configuration. Editing lines by hand wouldn't hold up.

The change is whitespace and line breaks only. The members, their order, the constructor's binding of s_, and the begin and drawPicture overrides stay exactly as they are, so behaviour can't change. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.